The dialog templates (Tips, delete warning, search pane) are written as bare positional lists of numbers and strings. It is hard to tell which value is the id, the caption, the size or the font, and a mistake in field order goes unnoticed. They should read clearly and be safe to edit.

Right now kTipsTemplate lists 114, "Tips", 119, 56, "Microsoft Sans Serif", 9 and then the control list, with nothing saying what each value means. The same holds for kDeleteTemplate and kSearchPaneTemplate. In the search pane the empty caption "" is only a placeholder, there to keep the later fields in their slots. Two neighbouring ints such as cx and cy could be swapped and the code would still compile. I will switch every template to designated initializers: .id, .caption, .cx, .cy, .fontName, .pointSize, .controls. That is the smallest fix and keeps the aggregate as it is. A constructor or builder would add code and still hide which argument is which.

Designators must follow the member order in DialogTemplate, so I need to check that declaration. Leaving .caption out of the search pane relies on caption's default value acting like an empty string. That needs a look, and a test should confirm the pane still gets an empty title. The controls lists stay the same. A test that compares every template field against the old values is enough to show nothing shifted.